Every form (the main window, the search, entry, group, report and progress windows) centres itself on the primary screen with its own copy of the same two lines of screen-geometry code. Placing a window in the middle of the screen should be one shared behaviour of the form base, so the forms stay consistent and each file carries less screen-handling clutter.

Today the TFormMain constructor, and likewise TForm1, TForm2, TFormGroup, TFormSearch and TFSabt, asks QGuiApplication for the primary screen. If there is one, the form moves itself so its rect centre sits on the centre of the available geometry. If there is no primary screen, it stays where it is. Each file includes QGuiApplication and QScreen only for this. All of these derive from Form, so the natural home is a public member on Form, declared next to Close and setCancelButton. I'm not using a free helper or doing it automatically in Form's constructor: the geometry isn't final until the subclass has built its widgets, so the call must come at the end of each constructor, where it is today.

The body moves over unchanged, including the null check for a missing primary screen. The two includes go into the Form source file and come out of each form file, provided nothing else in those files uses them. Here that check matters for QGuiApplication, while QApplication stays included. In TFormMain the call must still come before Form::setMainForm(this). A test could construct a form with a known size and check that its centre matches the primary screen's available-geometry centre. It should also check that a form still builds and keeps its position when no screen is present.